The help text (--help) says nothing about the run log the program keeps. Maintainers who see a problem do not know that startup and exit, errors, backup, restore, data deletion and import, and print or mail failures are recorded. They also do not know that this log sits at logs/chengji.log under the data directory. The help should tell them both.

In parseCommandLine, the Help action builds its text in two parts: a line per option, padded with leftJustified(22), then a closing note in Chinese. That note covers two things. The database file is encrypted with a key taken from ROZORE_DB_KEY, or a built-in key if the variable is not set, and only one instance may run per data directory. The note says nothing about logging. The program probably writes a log file now, and users or maintainers would have to find it by chance.

The simplest fix is to add one more sentence to the same closing string literal. It should name the logged events and the relative path logs/chengji.log inside the data directory. A separate option that prints the path would be heavier than this need calls for. I need to check that the path and the list of events match what the logging code really writes. The previous sentence must keep its trailing newline so that each sentence stays on its own line. A test of the Help action should check that the returned text contains logs/chengji.log. It should also check that the key and single-instance notes are still there.